When an .xls workbook stream is cut short at a record boundary, for example by an interrupted copy or a full disk, it currently opens as a workbook with fewer sheets or rows. Saving it then overwrites the file with the short version. Such streams should be refused with a clear "File is damaged" message.

Today the record loop simply stops when the stream runs out. Every record read is whole, so nothing complains. If a worksheet lacks its EOF, or the globals or later sheets are missing, the workbook still opens with whatever arrived. The BOUNDSHEET reader also skips the first four bytes, which hold the sheet's BOF position, so I cannot tell a sheet that lies past the end of the stream from one that merely never started. I'll keep that offset in the boundsheet entry and flag the globals' EOF with globalsEnded_ (set when cursor_ is still negative).

After RecordLoop, a CheckComplete step, applied only for BIFF5 and later, decides which part is missing:
- a sheet still open before its EOF;
- globals without their EOF;
- a missing next sheet, with a different message when its position is at or past the stream size;
- a workbook with no sheets or chart sheets at all.

Plain BIFF2-4 files end at their first EOF, so they are exempt. Chart sheets take their own path, so that loader must also reject a depth left above zero.

Tests should cut real files from several writers at every record count. Every cut that stops before the last EOF must fail. Cuts past it must open. Each message should also be pinned on a two-sheet file.